When the editor control is set to read-only, some editing commands still change the text. Cut to clipboard and box (column) edits still delete or rewrite the selection. A read-only control should refuse every such edit, while copying and selecting keep working.

Right now CutToClipboard only checks Selected() before calling CopyToClipboard and then DeleteSelection. BoxEdit only checks for a selection and selMode_ == 1 before it rewrites the rows from selRect_.StartRow to the clamped EndRow. Neither one looks at readOnly_, so a read-only control still changes text through these paths. The typing, undo/redo and selection-move entry points are getting the same readOnly_ check, and these two commands need it too. I am putting the guard at the top of each command rather than relying only on the one inside DeleteSelection. For cut, that keeps the clipboard untouched when nothing will be removed, so the user does not end up with "cut" text still sitting in the document. BoxEdit rebuilds rows itself, so it needs its own check anyway.

The copy path stays open on purpose. BoxPaste probably goes through BoxEdit, but that still needs a check. Tests should cover three things. First, cut on a read-only control with a selection leaves both the text and the clipboard as they were. Second, a box edit on a rectangular selection changes nothing while read-only. Third, both commands work again once read-only is cleared.